An IRC client mishandles two logon numerics. When the server sends a second welcome (001) on a link that is already welcomed, even one naming another nick and server, it should not overwrite the live nick, the server name or the network learned the first time. It should only show the welcome text, set off by one separator line before it. Separately, with the skip-MOTD option on, the message of the day shown during logon should keep only its title and end lines and hide the body. A MOTD requested after logon, or any MOTD with the option off, should show in full.

Two behaviours need pinning down, and I want tests that state them exactly. The first is a repeated 001. The handler probably treats every welcome as the start of a session. That means it resets or reassigns `live_identity`, `server_name` and possibly the `network` that a later 005 `NETWORK=` token filled in. A stray or replayed welcome from a bouncer or a confused server would then rename us to "Other" on "other.net" and lose "TestNet". The handler needs to notice that the connection is already welcomed and, in that case, leave state alone and only print the trailing text. I'd rather gate on "already welcomed" than compare nick or server. The test case deliberately changes both, so a comparison-based guard would wrongly let it through.

For display, the repeat should come out in the status window framed with a separator. Using the `framed_texts` helper, I expect exactly one line, "Welcome again Other!x@10.9.9.9", with one separator before and none after. I assert size first, then text, `before` and `after`, so a mismatch reads clearly. The first welcome's printed output is cleared beforehand, after the 005 has been fed, so only the repeat is measured.

The second behaviour is `OPT_SKIP_MOTD`. The 372 body lines should be suppressed only while `logon_pending` is set on the IRC state. The 375 title and the 376 end line still show, so the user sees that a MOTD arrived and finished. A manual /MOTD after logon must show everything, because the user explicitly asked. With the option off, nothing is skipped at logon either. The title line shows as "Message of the Day, srv", so the numeric handler reformats the 375 text. I need to check that the skip logic sits after that formatting and doesn't bypass it. I also need to confirm that 376 still does whatever logon work it does regardless of skipping. An existing test already checks that the end of the MOTD starts logon once.

I write the MOTD test as a table of three cases under `SCOPED_TRACE`, setting `logon_pending` directly so each case is independent of real logon sequencing. The option is saved and restored around the test so other tests are unaffected, mirroring the invisible-mode pattern nearby.